Parts of the source have drifted from the project's formatting and warning standards. Includes are out of alphabetical order, some long calls and literals are wrapped differently from what the formatter produces, and a few spots draw compiler warnings. The tree should format and build cleanly without changing behaviour.

In this command's source file, the include block lists "app/cli/search_options.h" before "app/cli/listing_output.h". That breaks the sorted order the rest of the block follows, so the formatter would reorder it. The help text for kApparentOption is also wrapped differently: the QStringLiteral begins on the same line as switchOption. I'll swap the two includes and wrap that call so both of its arguments start on their own aligned lines. The option's text, its name and the rest of optionTable stay exactly as they are, so the help output cannot change.

The same pass touches other files too. A UI file has an include order fix. A loop over a test's list of paths is rewrapped. The explanation paragraphs are put in parentheses so the compiler sees the joined literals as intended. The lambda capture of a structured binding becomes an explicit init-capture. No behaviour changes. The check is that the formatter reports nothing for these files, the build is free of those warnings, and the existing tests still pass.